A category's undo history can go wrong without anyone noticing. A change to the list, its columns or the working folder's files made while no step is open is simply not recorded, so later undos replay onto a state they don't expect. If one file of a step cannot be moved back, undo still swaps the columns and replays the list, leaving the category half undone. A file whose earlier version could not be kept still looks undoable. When two categories share a working folder, only the first is told of a file change. Undo should either work fully or say that it can't.

Today the free AvantChangementFichier looks for a category only among those recording a step, because DebutEtape puts the category in enregistrantes() and FinEtape takes it out. A category that records nothing never hears of a file change in its folder. The loop also returns at the first category whose working folder matches, so a second category on the same folder is never told. I want every category in that list from construction, and every match told. The member AvantChangementFichier then decides what to do. With a step open, it records the file as before. With no step open and the guard armed, it calls horsEtape. Registering in the constructor means a category must leave the list when it is destroyed. That still needs a look, so the list never holds a dangling pointer.

The guard is the new piece. ArmerGarde sets m_garde, arms the list model's own guard and connects its changedOutsideStep signal to horsEtape, with Qt::UniqueConnection so arming twice is harmless. It is meant to be called once the category is in its window with its history, so loading and setup don't trip it. horsEtape asserts in a debug build, because such a change is a program fault. In release it emits changementHorsEtape only once until the next step, and DebutEtape clears m_gardeSignalee for that. The window answers by emptying its history with Msg(329). That is better than letting later undos replay onto a state they don't match.

In Rejouer the order is the problem. It swaps autreColPrete and dependantcol, then moves the files, then replays the list. If a file move fails halfway, the category is left in neither state. I'll move the files first. echangerFichiers has to report the file it could not move, after putting back the others it already moved. Rejouer then returns 0 and writes that name to the optional echec pointer without touching the columns or the list. The default nullptr keeps existing callers unchanged, but the window's replay should probably use the name to report the failure.

Recording has two more gaps. When garder cannot keep a file's earlier version, the step stores an empty version, which would later mean "remove it" on undo. That is wrong if the file existed before, so in that case I mark the step irreversible and note the file in fichierNonGarde. The check has to be whether the file exists in m_tmpFolder. An empty version for a file that doesn't exist yet is the normal case of a creation. A plug-in can also write a file the step never saw coming. FichierCree records it with an empty version, so undo takes it away, unless the step already lists that name.

Edge cases: isBareFileName still filters every path. The "once until next step" flag must not suppress the assert, so the assert comes first. A category that is not armed keeps today's silence outside steps.

Tests should pin down a few things. A change outside a step emits changementHorsEtape exactly once after arming and never before. A new step allows another signal. Two categories on one folder both record a file change. A Rejouer whose file move fails leaves IndexColPrete and dependantcol untouched and fills echec. A kept version that fails on an existing file makes the step irreversible.